When the planner window is made smaller than its layout, two things go wrong. Stretched controls such as lists may shrink to a third of their laid-out size before scroll bars appear, which leaves them too cramped to use. Also, when keyboard focus moves back up to a control that lies above the view, the area scrolls just far enough to show the control itself, so its label, which sits before it, stays out of sight. Stretched controls should keep at least half their size, and a control scrolled into view should show with its label.

At present, `AxisLayout` gives a stretching span with no explicit least size a default of `(to - from + 2) / 3`, a third of its laid-out length rounded up. `SmallestLayoutSize` then lets the window shrink until that third is all that is left. In the test layout the list is 180 by 30, so it may fall to 60 by 10. That gives a smallest size of 140 by 80, and 80 across when the list is paired with the centred button. A list only ten pixels high shows almost nothing, so the default is too generous about shrinking. I will change it to half, rounded up, with `(to - from + 1) / 2`. The header comment on `AnchoredChild` has to say so as well.

With half, the list keeps 90 across and 15 down. Across, 90 plus the 20 of margins is 110, which is still under the label's 140, so the first case stays at 140 wide. Down it becomes 15 plus 70, which is 85. The list-with-centred-button case, where nothing else is wider, moves from 80 to 110. The case where the list is given an explicit least of 1 by 1 must still come out at 60, set by the centred button. That shows an explicit least still overrides the default. The larger-list case with an explicit 100 by 25 is unaffected.

In `ScrollOffsetToShow`, the branch for items that fit in the view currently moves as little as possible. If the item plus its room starts before the offset, the view starts at `itemStart - room`. If it ends past the view, the view ends at `itemEnd + room`. Moving toward the start therefore puts the item just its margin below the top, and its label, laid out before it, stays hidden. I considered adding an allowance for the label before the item, but the function knows nothing about labels. The simpler rule is this: whenever the item is not already shown with its room, place the view so it ends just past the item. Then as much as possible of what precedes the item comes into view, in either direction. `ClampScrollOffset` still keeps the result within the content. An item already fully shown keeps the offset unchanged, and the branch for items longer than the view stays as it is. The header comment needs rewording to describe this.

Some edge cases are worth writing down. With offset 900, view 500, content 1300 and an item at 700 to 800 with margin 8, the room is 8 and the new offset is 808 minus 500, which is 308. With offset 600 and an item at 300 to 400, 408 minus 500 is negative and clamps to 0, where the old answer was 292. An item 496 long in a view of 500 has room 2. It gives 696 plus 2 minus 500, which is 198, the same as before. The forward case, an item at 900 to 1000 from offset 0, still gives 508.

Separately, `CScrolledArea` scrolls to the focus on `wxEVT_CHILD_FOCUS`. Some composite controls apparently take the keyboard without telling their parents, so they never get scrolled into view. I will check the focus at idle time and remember the last window shown through a weak reference, so a destroyed window is not dangling. Each new focus is then scrolled into view once. A `ShowedFocus` query, plus a `ScrolledArea` accessor on the dialog, probably lets frame-level tests confirm this after events are processed.

The tests should pin down the new least sizes, 140 by 85 and 110 across, and the explicit-least override that still gives 60. For scrolling they should cover the unchanged already-shown and forward cases, the backward move to 308 and the clamp to 0. The test name should say that what comes before the item is shown.